When the test fixture runs without the game hooks, booting falls back to the start script's level launch, which needs the game and cannot reach the hub. Such runs should land in the hub, with its script running as it is, so tests still reach it.

Right now the boot path runs the boot script, then the optional afterBoot command, then always calls gData.m_pScriptManager->InterpStart(). It then spins Frame() up to 300 times while the class manager is loading a big file or the game manager has no games. The start script reaches the hub through "LaunchLevel Town", and that is game behaviour. When GetGameHooks() returns null there is no level launch, so the wait loop probably just runs out without a game ever existing.

I'll branch on GetGameHooks(). With no hooks, I'll have the console source Script\Scenery\Town.tsc directly. With hooks, I keep InterpStart(). This means including Core/GameHooks_Z.h. I'd rather not emulate LaunchLevel. Sourcing the hub script keeps the fixture independent of the game.

Alongside this, PommetStrapArgs now adds "--define HUB" only when the data set's Start.tsc has the block. That stops a run on a data set without the block from being given "--define HUB".

A test should check that a hookless run ends the boot with a game present. It should also check that a run with hooks behaves as before.